A port's pass-through requests go to whatever device path was last known for it. When a drive leaves and another drive arrives, the kernel can hand the freed node number to the newcomer, possibly in a different socket. A SCSI or ATA command meant for one port's drive can then land on another port's drive. Requests for a port should only ever reach the drive in that port's USB socket. If the node no longer belongs there, it should be found again or the request should fail as a drive that is gone. A command must never be sent to the wrong drive.

Right now the Linux Scsi and Ata functions open the path, build the sg_io header and send SG_IO straight away. Nothing checks which physical device the opened node belongs to. The caller's path is just a /dev name, and node numbers get reused. A drive that leaves frees its sg number, and the next disk to arrive in any socket can receive it. A port worker holding the old path would then talk to a stranger. Checking the path before the call is not enough, because the number can move between that check and the open.

I want the check to happen after the open, against the descriptor. While we hold the node open, the kernel cannot give its number to another device. So I'll add a UsbDevice method to Device. It will fstat the fd, accept only a character or block node, and pass its block/char flag and major/minor to sysfs::UsbDeviceOfNode with default roots to get the nearest USB device name. Scsi and Ata will take an optional NodeGate pointer. When one is given, they ask it about that name right after a successful open, and on refusal they return OtherDevice without sending anything. A null gate keeps today's behaviour for the existing one-argument callers. I'm passing a predicate rather than a socket name so this layer stays ignorant of socket naming and speed pairs; the caller's gate does the matching.

Other pieces must change along with this. IoStatus needs OtherDevice, and the NodeGate type belongs in the public header. The socket-aware ScsiPassThrough and AtaPassThrough overloads must retry once through a fresh lookup. When there is no socket node or the match fails again, the error must be OpenFailed with ENODEV. The simulated backend needs gated variants. There should also be a path-based UsbDeviceOf that uses stat instead of fstat, so callers can ask which USB device a path hangs on now without opening it. That version has the same race, but it is only advisory.

Edge cases: a regular file or a failed fstat gives an empty name, and the gate then decides, probably refusing. A refused gate leaves lastError unchanged, since nothing was sent. Tests should cover these points. A node whose USB device is outside the socket gets no ioctl and returns OtherDevice. A matching node proceeds as before. A null gate behaves exactly as the old functions did. The fixture should also cover a numbered path reused by a drive in another socket, and confirm the request is redirected or fails with ENODEV.